Entries are ranked in two places that disagree. Consolidation and search read odd salience or time fields differently, and search refuses some entries outright. Both should rank entries the same way, and one damaged entry should never stop a consolidation pass.

Today `prunable` reads an entry's time through `salience::entry_time`, and `merge_duplicates` chooses which duplicate to keep with `salience::rank_of`. That second function builds a `scoring::RankKey` from `finite_salience(e).value_or(0.5)`. Meanwhile `scoring::rank_key` reads salience its own way. It treats null as 0.0 and throws on text or on a time field that is not text. On top of that, `entrylog::detail` keeps a third copy of the valid_from-else-created_at rule. So the same entry can rank differently depending on the caller.

I want one ranking, and I want it lenient. Making consolidation use the strict `rank_key` would let one bad entry abort a pass. So `rank_key` takes on `rank_of`'s reading, and one public `entrylog::entry_time` replaces the copies. The edge cases change. A null salience now ranks at 0.5, not 0.0. Numeric text such as "0.25" is read as a number. The test should also check that a `valid_from` of 5 with `created_at` "2025" ranks at time "2025". A non-object must still throw. Besides this file, `reflect_core` and `salience::decayed` switch over, and the old declarations go.